The SAT emulator builds and reads CF-e documents, including the cancellation coupon, on top of libxml2. It uses the library's raw node types, `BAD_CAST` casts and manual document setup throughout. That ties the emulator to a C dependency it barely needs and makes every builder verbose and cast-heavy.

I want the emulator to work without libxml2. The cancellation coupon it issues must stay byte-for-byte what it is today: same element and attribute order, same escaping, and a signature that still verifies. Existing test vectors and anything comparing emulator output must keep passing.

Today `BuildCancellation` parses the last stored coupon and the incoming cancellation request with `ParseXml`. It reaches their roots through `xmlDocGetRootElement` and walks them as `const xmlNode*` via `Child`, `ChildText` and `Attribute`. To build the output it does the libxml2 sequence by hand: `xmlNewDoc` with "1.0", `xmlNewDocNode` for `CFeCanc`, then `xmlDocSetRootElement`. It sets `Id`, `chCanc` and `versao` with `xmlNewProp` and `BAD_CAST` on every string. The remaining steps already go through project helpers: `AddGroup`, `AddText`, `AddCopy`, `SignEnveloped` and `Serialize`. So this file depends on libxml2 mostly through its node type, the root lookup, document creation and attribute setting.

The emulator's XML helper module is being reimplemented as its own tree in place of libxml2. That tree has parent and children pointers, text nodes, attributes and namespaces, and comes with its own serializer and canonicalizer. Every caller holding `xmlNode*` has to move to the new node type. The tax builders and the sale reader move the same way, where `reinterpret_cast` on `in->name` becomes a plain string. Here that means `XmlNode` everywhere, `Root(...)` in place of `xmlDocGetRootElement`, and a single call that creates a document already holding its named root. That call is better than recreating the three-step libxml2 setup under new names. Attributes go through a setter that takes `std::string`, so the `.c_str()` and cast noise disappears. I keep the function's shape and order of operations the same, so only the vocabulary changes.

I could instead keep a thin wrapper around libxml2 types, but that would leave the dependency in place, which is the point of the work. Rewriting the builder around a different structure would risk changing output. A mechanical swap keeps the diff reviewable and the bytes stable.

The byte-identical requirement is the hard part and lives mostly in the tree module. Attribute order on `infCFe` must stay `Id`, `chCanc`, `versao`, in insertion order. I still need to check that the attribute container preserves insertion order rather than sorting. The new serializer mirrors libxml2's escaping, including `&#13;` for carriage return in text and `&#10;`/`&#9;` in attributes. Canonicalization used by `SignEnveloped` needs its own section 2.3 escapes. `AddCopy` copies `emit` children and `infAdic` from a different parsed document, so the deep copy must carry namespaces and reparent correctly. Optional issuer fields such as `xFant` or `IM` may be absent, and `AddCopy` receives a null from `Child`. That path must keep tolerating null, as it does now. When the stored coupon fails to parse, the ternary still guards `Root` against a null document before anything dereferences it.

Other builders in the emulator probably follow the same pattern: the sale emission path, and anything else that calls `xmlNewDoc` or `xmlNewProp`. They need the same conversion. The build files need libxml2 dropped once nothing includes it. I also need to check whether `Serialize` previously emitted an XML declaration, and keep the same choice so serialized output stays unchanged.

Tests should pin the exact serialized cancellation for a known stored coupon and request, compared against output produced before this work. They should also verify the enveloped signature against the certificate. Edge cases to cover: a coupon without `dest`, where the empty group is still emitted, and an `infAdic` with `obsFisco`, which should be copied, versus one without, which should not. Another case is an issuer missing the optional fields. A malformed request must still refuse with "XML de cancelamento mal formado", and an unreadable stored coupon must still raise its runtime error.